The per-message log switches (received, published, payload, subscriptions) are already cached beside the configuration so that no message has to parse them again. Yet the helper that reads them still takes a configuration getter and compares it against a fixed set of getters on every call. Any getter it doesn't recognise silently falls through to a live read of the configuration. I want these switches always answered from the cached settings, and a request for a switch that isn't cached should be impossible to write at all. The client and the dispatcher should both read the switches the same way.

Today `Client::logSwitch` takes a pointer to a `Config` member getter and takes `configMutex`. It then checks the pointer against `getLogReceived`, `getLogPublished`, `getLogPayload` and `getLogSubscriptions` in turn, returning the matching field of `messageSettings`. If none match, it calls the getter on `config` directly. So the cache is only used when the caller happens to pass one of those four getters. The type lets anything through, and a slip falls back to reading the configuration per message, with no warning. It is also a chain of pointer-to-member-function comparisons on a hot path: every received and published message goes through it, twice when received or published logging is on.

The cleaner fix is to make the parameter name the cached field itself, a pointer to a `bool` member of `MessageSettings`. The body then shrinks to dereferencing that member under the lock. The compiler now rejects anything that is not one of the cached flags, and the silent fallback disappears because there is nowhere left to fall back to. I considered keeping the getter signature and dropping only the fallback. That would still leave a runtime mapping that can drift from `messageSettingsOf`. An enum of switches would work too, but it duplicates the struct's field list for no gain.

Because the parameter type now refers to `MessageSettings`, the declarations of `base()` and `logSwitch` in the header have to move below the struct definition. Every call site changes: `onSubscribed`, `onUnsubscribed`, `subscriptionFunction`, `onMessageReceived` and `publish` in the client. The dispatcher's four subscription paths (command, expected response, rpc, expected rpc) now pass `Client::MessageSettings::logSubscriptions`. `MessageSettings` is a private nested struct, so the dispatcher naming it depends on it already having private access to `Client`, which it probably does since it calls `logSwitch` and `log`. That still needs a look. The lock stays, because `messageSettings` is swapped together with the configuration. I should also check that nothing else passes a `Config` getter to `logSwitch` for a switch outside these four.

Tests should pin down that each flag controls exactly its own output. Received-message logging should follow `logReceived`, publish logging should follow `logPublished`, and the payload suffix should appear only with `logPayload`. Subscribe and unsubscribe lines, in both client and dispatcher, should follow `logSubscriptions`. A test should also confirm that replacing the configuration changes the logging behaviour, since the switches now come only from the cached copy and must be refreshed when the configuration is replaced.